When standard output fails partway through a run, the ordered printer still accepts output from later inputs and keeps holding it in memory, and jobs may keep waiting on it. Once nothing can be printed any more, every job should be let go and further output dropped.

Today OrderedOutput keeps its own mutex_, condition variable changed_ and counter current_. Write prints directly for the current input and otherwise holds text, and WaitForRoom blocks until the input becomes current, held_bytes_ fits under held_limit_, or the console has failed. PrintLocked notifies everyone when the console first fails. After that, though, Write and Finish carry on as normal: they probably keep adding parts to held_ and advancing current_ for output that can never appear. I want an explicit stopped state that Write and Finish check first, returning at once. Rather than add another flag next to the hand-rolled condition variable, I plan to reuse the turn-taking object in detection/turn_order.h. It probably already pairs a turn counter, a mutex and a stop with waking waiters, so WaitForTurnOr only needs the room test.

One subtlety is in AdvanceLocked. When the new turn belongs to an input that has not finished, its held parts are printed and held_bytes_ drops. A waiter may be blocked on room, not on its turn, so I signal a change there. Tests should pin down that a failed console releases blocked writers and ignores later Write and Finish calls. They should also check that output still comes out in input order, and that freeing held bytes wakes a writer waiting on held_limit_.